Two text commands misbehave today. When the page in the browser has been stopped or has gone away, "display current HTML document" and "list links" do not tell the user the page is gone. Instead of the usual error message, the user gets an empty text view or a failure that is not handled well. Separately, a linked document that is very large, or never ends, has no visible bound. When the transfer stops at the size limit, the user should see the start of the document and a message saying it was cut. The message should name the limit and the LinkedDocumentLimitMiB setting in engine.ini.

In displayCurrentHtmlDoc, the call to m.engine.bodyInnerHtml() runs inside resumeNext. That wrapper probably swallows the error, the way the other resumeNext steps are used. If the engine fails because the page object is disconnected, body stays empty and showInTextView shows nothing, with no word to the user. In listLinks, the catch block only checks whether the ticket is stale and then rethrows, so a disconnected page goes out as a generic failure. For the linked document, displayLinkHtmlDoc takes a plain QString from m.inet.openUrl, so nothing can say whether the transfer was cut short.

For the stopped page I want one helper, reportStoppedPage. It handles only ErrorNumber::ObjectDisconnected: it sets the pointer back to Default and routes the error through m.window.ErrMsgProc with the name of the procedure. That is mnuLinksDisplayCurrHTMLDoc_Click or mnuLinksListLinks_Click, so the message matches the ones the rest of the window gives. Any other error number returns false. Then listLinks still rethrows, and displayCurrentHtmlDoc still shows what it has, so I don't change how other failures behave. In displayCurrentHtmlDoc I catch inside the resumeNext lambda and keep the error in a std::optional<AppError>. The staleness check still comes first, so a command that something newer has overtaken still ends quietly.

For the size limit, openUrl needs to return a small structure holding the text, a cut flag and the limit in bytes. The real and fake transfers both need that change. After showing the text I post a message when cut is set. A helper formats the limit in MiB when it divides evenly and in bytes otherwise, since a test might set a limit that is not a whole number of MiB.

Tests should pin down several things. A disconnected engine in both commands should lead to ErrMsgProc with the right procedure name and a Default pointer. Another error number should still behave as before, which needs a configurable failingNumber in the fake engine. An oversized document should show exactly its first limit characters plus the exact message text. An endless stream on the real transfer should stop and leave no stream open.